The simulated meter always reports its family name as plain "CALYPTRON" and ignores the model chosen in the OEM and special settings. It should report the model as well, e.g. "CALYPTRON M01", so the French one-chord measure output and the default block values match what a real meter shows.

The French CLI measure test currently looks for "  Calyptron: CALYPTRON" in the version section. The simulator fills the family-name text in the measurement block with the bare family name. The real meter appends the model code, taken from the OEM block when block 0x4000 enables that model, and otherwise from the special block's own model. I'm deriving this in the simulator's refresh of derived fields, so the name follows the settings and never reports a model that 0x4000 forbids. If neither model is allowed, the bare family name stays. The model byte is zero-based and prints as " M%02d" after adding one, so the default model 0 gives "M01".

The test's expected line becomes "  Calyptron: CALYPTRON M01". The other expectations (serial, chord, probe, totalisers, no fault, flow and margin regexes) stay unchanged. The defaults test for block 0x0010 offset 128 has to expect the same text. It still fits the 16-byte field.